The end-to-end test that plays an animation, then a video, then a picture on the real program is flaky. The animation shows each solid frame for only about a second, and the video runs about three seconds. On a loaded machine, and especially with the sanitizer build, a single screenshot can take well over a second. When that happens the test misses a frame or never sees the video move. The test should keep each animation frame and the video on screen long enough to be caught reliably, so it passes on slow builds without losing what it checks.

Right now the test writes a playlist of three rows. The first is solid.frm, an animation of three solid colours at type 4 with stay 0. The second is ball.webm at type 4 with stay 0. The third is yellow.bmp at type 3, staying 6. The Row helper fills only ContentName, FileType and StayTime, so ItemSpeed stays zero. The comment says the frames then go by at one a second. The ball video comes from a gst run with num-buffers=45 at framerate 15/1, so it lasts three seconds. The test takes screenshots of the real window. If one capture of the sanitizer build on a busy machine takes more than a second, a one-second frame can pass between two captures. A three-second video may also be seen only once, so the test can't show that it moved.

The cause is timing margins that are too tight for slow capture, not a bug in playback. So I want the content to last longer and the assertions to stay as they are. For the animation, the clean knob is the schedule row's ItemSpeed, which the playback takes in 10 ms steps. I'll give Row an optional speed argument that defaults to 0, so the other two rows don't change. The animation row gets 250, which holds each frame for 2.5 s. I won't touch the frame data itself. For the video, doubling num-buffers to 90 at 15 fps gives six seconds, so it can be caught at least twice even with one-second-plus captures. Raising the framerate instead wouldn't help, because it's wall-clock duration the screenshots need. The picture row keeps stay 6.

I'll rewrite the comment above the frame writing to say why the numbers are what they are: 2.5 s frames, a six-second ball, and the slow sanitizer screenshot. That way nobody trims them back later. Longer items make the test run longer. Any wait deadlines elsewhere in the test probably need a check, so that they still cover the whole sequence at the new lengths.

While I'm in the file I'll put the core/schedule_item.h include back in sorted order among the local includes. What the test pins down stays the same: each animation colour is seen in turn, the video is seen moving, and then the yellow picture appears. The only change is that each stage now lasts long enough to be caught on a slow build.